Listing all files of the chosen extension into the third grid is slower and heavier than it needs to be on large trees. Every row builds its own directory string, and the cell vector grows blindly. Rows of one folder should carry the same shared directory text, both to save memory and so that ordering the table by directory can tell equal folders apart cheaply. What the cells show must not change, including the root folder's name.

Today `listChosenExtension` calls `DirectoryOf(path)` for every matching row. That allocates a fresh string each time, and only afterwards does the code compare it with `lastDirectory` and swap in the shared copy. So every row that repeats the previous row's folder pays an allocation that is thrown away at once. The cell vector is also pushed into without reserving, although the final size is known: three cells per matching row. The sorting code is gaining a path that ranks field 0 by the identity of each cell's data (`constData()`), so sharing the text only pays off if every row of a folder really points at one buffer. I plan to count the matches first and reserve `matches * 3` cells. Then I find the last `NativeSeparator` and compare a `QStringView` of the directory part against `lastDirectory`, building a new string only when the folder changes, and push `lastDirectory` itself. A view avoids the per-row copy that a `DirectoryOf`-style helper would force.

There are edge cases. An empty `lastDirectory` compares equal to an empty view, so I also test `isNull()`, which makes the first row always build its own text. A file right below the root (`cut == 0`) still has to show the separator rather than an empty directory, because an empty one marks an empty table. With that substitution, consecutive root files no longer equal the stored text, so each gets its own copy. The harness in `main` should share the directory text the same way so that it exercises the ranked ordering. A test should pin down the cell contents, including root files, and check that consecutive rows of one folder share the same data pointer.